The player can open films, and soon it should also show subtitles: a subtitle file dropped on the window, and files found beside a film. Today nothing checks a subtitle path before it reaches mpv. A name with commas, colons, equals signs or an embedded option could be misread as something else. A line feed, a FIFO, a non-subtitle file or a memory:// string could also slip through as a subtitle. Each subtitle path should be checked the way film paths already are. Ordinary names, odd punctuation included, pass through unchanged. Anything else is refused with one readable line that says why.

The gate's test fixture already builds a directory with awkward entries for films: a link to /dev/zero, a FIFO and a folder, all named .avi. The existing checks assert that every refusal is one line of printable characters. Subtitles have no such gate yet. The engine side is about to add subtitle files with sub-add, both found beside a film and dropped by the user, so MediaGate needs a matching entry point, admitSubtitle, that returns the same Verdict with a path or a refusal.

Subtitle names are the riskier input. mpv splits list options on commas and colons, so a name like "a,b:c=d --sub-files=x.ass" is exactly what I want to be sure survives. My plan is to pass the path to mpv as its own node in an asynchronous command, never in an option string. The gate can then admit such a name as-is, and the verdict's path should equal the input. A line feed is different. It cannot be shown honestly in a one-line refusal, and a name like that is almost never meant, so it is refused as "Not a file name". The extension check should ignore case, so LOUD.SRT is admitted, while film.avi is refused as "Not a subtitle file". A FIFO named .srt would block a reader and gets "Not a regular file", the same as for media. mpv treats memory:// as subtitle text, so a non-local scheme must be refused as "Not a local file" before any file check happens.

In the setup I add the subtitle fixtures next to the film ones: empty files for film.srt, LOUD.SRT, the punctuation name and the line-feed name, plus a FIFO called fifo.srt. Creating them through QFile inside a loop keeps each open failure visible via QVERIFY.

The data-driven test pins down two things. The admitted path must match exactly, and it must be empty on refusal. Each refusal must start with its stated text, with the verdict's text printed if that fails. Beyond this file, the new subtitle lookup should filter found names through the same gate. The engine and view tests should show a subtitle with the punctuated name actually drawing. They should also show a dropped .srt appearing on the film without being added to the playlist. An add quickly followed by the next file must not wedge mpv.